In the demo, the car the camera follows is also listed among the opponents, but it lacks the human player's flag unless a script sets it. The lap code then counts it twice: once as the followed car and again as a computer racer, so it can take two places in the finishing order. It should count as one racer with one place, and the computer cars should keep their own slots and numbers.

`CPLevel::UpdateLaps` first follows the camera car's lap through `FollowCameraCarLap`. It then walks the opponents, up to `kRacersOnRoute`, giving each one a slot and calling `FollowRacerLap`. The only opponent it skips is one with the `CPPlayer::kHumanPlayer` side flag. The demo's followed car has no such flag, so it also gets a slot. Its progress is tracked as a computer racer, and when it crosses the line it can be placed a second time under its opponent index. I would skip an opponent whose pointer equals `cameraCar`, next to the human-flag check. That ties the exclusion to "this car's laps are already followed above" rather than to a flag a script may or may not set. Setting the flag on the demo car instead would depend on every demo setup getting it right. A skipped car still uses up its opponent index, so every number stays the same, and cars before it keep their slots.

The test puts a computer car at index 0 and the followed car at index 1, with no human flag. It primes slot 1's node and progress so that the old code would record a lap for racer 1. After the first update, only `kCameraCarRacer` should be placed. Once the computer car laps, the places should be the camera car, then racer 0, then `kNone`.